When the interface runs in a language other than English, a call that opens without a known caller keeps showing its translated "Incoming Call" or "Outgoing Call" text. A number that arrives later should replace it. Also, a caller whose real name happens to match that text must keep their name.

Right now CallModel only stores name_. CallManager decides whether a name may be overwritten by comparing it with the English strings "Incoming Call" and "Outgoing Call". The placeholder, however, goes in through text(), so in German it reads "Eingehender Anruf" and never matches. The later number is then dropped. HFPController makes this worse because it passes the literal English words as if they were a number. Comparing against translated text would still misread a real caller who has that name. So I'll give the model a flag instead. setPlaceholderName sets the name and marks it as a placeholder, plain setName clears the mark, and the manager checks nameIsPlaceholder().

The Bluetooth handlers take std::optional<QString>. HFPController passes nullopt for a call without a number, and the companion ringing/dialing path uses setPlaceholderName. Tests with a German translator should check three things. First, a placeholder from the hands-free link gives way to the number. Second, this also works for companion ringing and dialing, and when the companion opens the call and Bluetooth supplies the number. Third, an identified caller named "Eingehender Anruf" keeps that name.